When a host sends a block longer than half the FFT size, the convolver mutes its output. It logs a single line, and the status code stays set until someone clears it by hand. Hosts that use large or changing block sizes therefore get silence, and the owner cannot tell which block length caused the problem. It also cannot tell whether a report is new. The wanted behaviour: long blocks are convolved exactly. Each failure reaches the owner once, together with its block length. The log does not flood. A rebuilt engine starts with a clean status.

Today `FilterMT::process` clears the outputs and returns whenever `n > halfSize`. It flags this by exchanging `cv.status` to `statusBlockTooLong` and logs only when the old code was different. The overrun path in `Convolver::process` does the same with `statusOverrun`. The code value is the only thing recorded. A reader cannot learn the block length, cannot tell a fresh report from an old one, and `create()` never resets it. The partition loop already cuts irregular blocks at N/2 boundaries and waits for the workers between steps. So the muting is an arbitrary refusal, and the fix is to fall through into that loop. The owner still has to hear about it, because the call becomes longer and less even, and a real-time owner may want a larger FFT.

For reporting, a bare flag next to `status` cannot publish the code and the length together. I will pack the code into the upper 32 bits and the length into the lower bits of one 64-bit atomic, with a top "news" bit. `raiseStatus` sets the word by CAS only when the code or length differs from the last one and reports whether it was news. `takeNewStatus` clears the news bit and hands the pair out once. The code is masked to 31 bits on read so the news bit does not leak into it. `status` stays as a plain readable code. Logging is separate: `longestBlockLogged` logs each new maximum, so a host that alternates 513 and 2048 does not spam the log. `create()` resets all three fields. The log text should now say the block is processed in steps, not muted.

Tests should cover several things. Long blocks such as 2048, 513 and 4096, mixed with short ones, must match the reference exactly. A crossfade must still work with a 1500-sample block. A repeated length must not be news, and a fitting block must leave the code in place. A new length must be reported with that length. The 513 log line must appear exactly once. After `create()`, both the status and any pending report must be clear, and an overrun must still give silence.